Run-length output (--rle) should work together with the palette options. Today, asking for 4 or 8 bits with --rle alongside --dither or --palette standard does not reliably produce a paletted, run-length-coded file. Users want dithered and standard-table palettes written compressed just as uncompressed output is.

keepsColours checks whether every entry of a colour table survives a round trip. It writes the table as a single row of pixels using the caller's WriteOptions at the requested bits, then reads that row back. Because the options pass through unchanged, an --rle request makes the probe row run-length coded too. That check is meant to be about colour fidelity, and coding by runs changes no colour. Having the probe row depend on the compression path adds an unrelated way to fail, and its verdict probably steers the palette choice. My fix takes the options by value and clears runLength on the copy. That keeps the caller's options untouched and avoids adding a new parameter.

Tests should confirm a few things. A bmpconvert run at 8 bits with --rle should give biCompression 1. At 4 bits, with --rle, --dither and --palette standard, it should give biCompression 2, still use the standard table and still be dithered. --rle at 24 bits should fail with the message that only 4 and 8 bits are coded by runs. Whether that 24-bit rejection already exists still needs a look.